Editing an Access (Jet) file has several gaps. When the file is open in Access beside us, it still looks editable, and the user finds out only when a change is refused. A file that another program replaced or changed after we opened it can still have its backup taken or receive edits. Line breaks typed into Access text are not stored as CR LF. A file damaged where a change would be written is not refused up front. Each of these should be caught and explained to the user.

Today JetTable::updatable() returns whether refusal_ is empty, and refusal_ is fixed in the constructor. An Access lock file that appears later is only caught inside prepareChange, so the view offers editing and then fails. I want a whyReadOnly() override that returns refusal_ and also reports the lock file, with updatable() built on it. The view can then tell the user why it is read-only on the first key that would change the text. Damage in the places a change rewrites beside the rows is better found once, in the constructor, and folded into refusal_. Otherwise a write would build on broken structure.

The file being replaced under us needs a check in two places. One is prepareChange, placed before the markedWritable test so that a deleted or replaced file is named as such, not as read-only. The other is keepBackup, which copies through our own handle, so the copy must come from the file still at the path. keepBackup therefore takes the action for the message, and both places share a requireSameFile helper that throws EOleException with "nothing was written". lineBreakFor returns CR LF for every field, since the programs that read Access files expect it. Tests should check the stored line breaks for SQLite and Access values with no breaks, unix breaks and windows breaks. They should also check the read-only message, shown once and then silence, and an edit refused after the file is replaced, with the file left as it was.